An autostart entry can be limited to some desktops with OnlyShowIn or NotShowIn, and the readers of such entries (GLib, systemd's generator, each desktop's own) can disagree about an entry. The check and adoption ignore both of these today. Taking such an entry into the list, which starts in every desktop, would quietly change when the program starts. Such entries should be flagged and left alone. The check should also say in which desktops the list's own entry starts it.

PosixLogIn::Entries reads key/value lines for each entry and turns them into Off reasons or Trouble kinds. The keys "shown" and "hidden" only switch an entry off. Nothing records which desktops an entry is limited to, and nothing records whether the readers disagree on it. So an entry with OnlyShowIn looks adoptable, and adopting it makes the program start in desktops where it never started before. I am adding two keys. "desktops" appends the written OnlyShowIn/NotShowIn text to the new StartupEntry::desktops, joining with a space if it repeats. "differs" raises readers_differ, passing the value as detail.

After the loop, a missing desktops becomes the empty string here. The optional's comment says "none where there is one", so other readers probably leave it unset. A non-empty value raises some_desktops. I do this through trouble rather than off, because the entry really does start, just not everywhere, and CheckLogIn already treats any trouble other than none as not adoptable. The check uses desktops on the list's own entry to print ListDesktops, so an empty string has to mean every desktop. Tests should pin down both messages, the empty case, and the "take this line out" wording when an entry is not adoptable.